Today, when `compute_correlated_attr_distribution` is given a favourable or unfavourable class as a single text instead of a list, the text is quietly read letter by letter as labels. When a column is missing from the table, the protected attribute, label column or a stored correlated attribute, the user gets pandas' bare KeyError. Either mistake should fail up front, before any row is selected. A text should raise a TypeError naming the argument and the fix. A missing column should raise a KeyError naming the column, what it was for, and the columns the table holds.

Right now `compute_correlated_attr_distribution` passes `favourable_class` and `unfavourable_class` straight through. A str iterates, so "yes" turns into three one-letter labels and the distribution comes out wrong with no error. The columns are read through `one_column` with `kReader`. When a name is absent, the failure only surfaces as a KeyError from pandas that says nothing about which role the column played. The same read happens in `plan_attributes` for each stored correlation's "feature", in `get_attr_value_disribution` for the label column, and in `get_distinct_attribute_values`.

I'll add `require_value_list(value, arg_name, items)` next to `require_column_list`, and make `require_column_list` a thin wrapper around it with "column names". Then both share one message shape: "takes a list of labels, not a single str ('yes'): pass ['yes']". I'll call it for both label lists, and call `require_column` with a role description before every `one_column` read. The checks go in at the top of the entry point, before `normalise_group` or any row selection, so nothing partial runs first.

None is left to the caller, as the header comment says. The band-assigner functions get the same treatment in parallel, and the docstrings in the proxy ops registration and elsewhere need a line about the new errors. A boundary-probe binding exposes `require_value_list` so tests can reach it directly. Tests should pin a few things. A str label list raises TypeError with the `inputs["favourable_class"]` name and the fix. So do bytes and a non-iterable. A missing label column, protected attribute or stored feature raises a KeyError naming its role. Valid lists behave as before.